Converting between the wire GUID and the RPC layer's QUuid is written out several times. The session code and the DCOM test server each keep their own private copy of the conversion. Each copy goes through a WireWriter or WireReader byte round trip. I want one shared conversion that every place uses, so the copies cannot drift apart.

The session file defines its own uuidOf, which reads the 16 GUID bytes back through WireReader. Its newCausality builds a fresh QUuid, writes it with WireWriter, and copies the bytes into a Guid. These are the only reasons the file includes wire.h. The test server file has a matching pair, guidOf and uuidOf, with the same byte copying. Having two private copies invites them to disagree about the byte order of Data1..3. The header that already declares Guid, guidFromText and guidText is the natural home for the conversion. I'll declare uuidOf and guidOf there and build them on guidText and guidFromText, going through the canonical text form. That keeps the Data1..3 little-endian layout in one place.

In the session file, syntaxOf keeps calling uuidOf, now the shared one. newCausality reduces to guidOf(QUuid::createUuid()), and the wire.h include goes away. The header also needs to include QUuid. A malformed text gives a zero GUID, which the round trip never produces. A test should pin down that guidOf and uuidOf round-trip a known interface GUID byte for byte.